Several LiveMonitor tests depend on wall-clock time. They sleep a fixed number of milliseconds, or check an elapsed-time lower bound, and then assert that something did or did not happen. On a loaded machine these sleeps can end before the monitor's own timers or queued work have run, so the tests fail for no real reason. A pass can also prove less than it claims. I want the handshake budget, stop-while-starting, watchdog, partial-read and analysis-pass tests to decide by the order of events rather than by elapsed time, so they give the same verdict however slow the machine is.

Right now these tests wait with calls like `waitUntil([] { return false; }, N)` and then look at the state. The sleeps are 100 ms of watchdog checks, 50 ms after a partial send, 700 ms after an analysis pass, and 60*5+100 ms past the handshake budget. The sixty-interval test schedules a status write at 58*20+10 ms and asserts that the failure took at least 60*20-20 ms. Each of these assumes the monitor's timers keep pace with the test's clock. Under load that breaks both ways. A sleep can run out before the monitor has done the thing we want to rule out, which gives a false pass. A timed write can land in the wrong wait, which gives a false failure.

The fix I want is to count events, not milliseconds. Qt fires timers of the same interval in the order they were started, and a watcher set on a future later is told after the earlier ones. So I can run a chain of waits of my own, `afterWaits(interval, n, onWait)`, and know exactly where the monitor is. The handshake test needs a known starting point. I give the monitor a launch `QPromise` and attach my own `QFutureWatcher` after `live.start()`. Once mine fires, the monitor's watcher has already read the status and started its first wait. From then on `onWait(k)` runs after the monitor's k-th wait and before its next one. In the first scenario the status is written at wait 58, and the last read after the 59th wait must still see it. In the second scenario every wait before 60 must still show "starting", and wait 60 must show the failure text. This drops the timing bound, and it also checks the state at every step.

For the stop-while-starting case I first make sure the launch's result has been delivered with `postedDelivered`. Then I run 61 handshake intervals, which starts my chain after any wait the monitor could still have going, so the whole budget is covered. For the watchdog I replace `signalHelper` with a wrapper that counts calls and still does `kill(pid, 0)`. "Several checks" then means `checks >= 3`, not 100 ms. After the failure I run two watchdog intervals, drain posted events, and require the count to be unchanged. A watchdog that was still alive would have checked again by then.

The partial-read test is subtler. Checking totals after 50 ms proves nothing if the reader hasn't run yet. `send` already waits for the reader to take the 20 bytes in a read of its own, and anything that read handed over would reach the monitor before the next batch. So I count `recordsChanged` emissions where `recordsChange().appended > 0`. I require exactly one after both sends, along with the existing byte total.

For the analysis passes, a follow-up pass would be due within `analysisDelay`. I wait one delay and then `waitForDone` on the global pool, since a pass's work runs there. Then I drain posted events and check that there is still one pass. In OnePassAtATime the gated pass holds a pool thread, and the pool counts a task as soon as it is handed over. So after one delay `activeThreadCount()` must be exactly 1 if no second pass was scheduled.

The includes change too: `QElapsedTimer` is no longer needed here, but `QFutureWatcher` and the event-order support header are. Other files need the same kind of work, such as the SetupView, CodeBlock and store filter tests. I'll keep the helpers consistent across them, and every assertion should end up on event order or on a lower bound of time, never on a fixed sleep.